In the lanes engine, the main mix currently makes several separate passes after the channels are mixed: first the reverb return, then the delay return, then the output cut. When the master compressor is off, the output cut and the delay's return should be folded into the reverb's own loop. The output must stay the same, and the mix should get fewer passes over it each frame.

Today mixFrame in the lanes engine runs reverbLanesProcess into returns, then modDelayLanesSend, then compressorProcessFused with the output cut. Each is a separate pass over mainMix. The output cut's per-sample recursion also only starts once the reverb is completely done. Inside the reverb kernel, the high-pass of the pending block already runs sample by sample beside the comb recursions. The cut's recursion could run there too, one block behind, once that block's mix is whole. So the header should let the caller pass what follows: the delay returns to add after the reverb's returns, and an OutputCut to run over the mix. Defaults stay empty, so existing callers are unaffected.

The delay's returns do not depend on the mix, so they can be rendered first into channelBuffer. That buffer is filled with -0, which leaves every sum unchanged. Keeping the addition order (reverb return first, then delay) keeps results bit-exact. This fused path only applies when returns is mainMix and the compressor is off; otherwise the old order stays. Tests should compare the fused path and the old path bit for bit, including zero signs and blocks of odd length.